When a call that issues a CF-e is killed after the state numbering it has been saved, the next call restores only the CF-e file. That session's answer and the last fiscal session's answer are lost. Afterward, asking the device about that session, or about the last fiscal session, does not return the issued CF-e. A real device's memory would hold it. Recovery should bring back all three together, so an issued CF-e can always be asked of its session.

Today limpaTemporarios loads the state, builds the one path cfe/CFe<ultimoCFe>.xml, and walks the temporaries in the folder, cfe and sessoes. It installs a temporary only when its target is that path and the target does not exist yet. Everything else is deleted. Since registraCFe will now also write the session answer and the last fiscal answer as temporaries before saving the state, and will record sessaoUltimoCFe in the state, cleanup has to recognise those files too. Otherwise it will delete them.

I'll pull the decision into a helper that takes the loaded Estado. The CF-e file and arquivoSessao for sessaoUltimoCFe are keyed by name, so "target missing" is enough for them. ultimaSessaoFiscal.txt has a fixed name and may already exist from an earlier session, so the name alone can't tell whether the temporary belongs to the last CF-e. I'll check that the temporary's content starts with sessaoDe(sessaoUltimoCFe) followed by "|". I'll also check that the current file does not already start that way, so the answer isn't reinstalled once it is in place. When sessaoUltimoCFe is 0 (older state, or no CF-e yet), that file is never installed.

The kill test should expect three temporaries left behind. After recovery, ConsultarNumeroSessao for the killed session should return the sale or cancellation code only when the state had been saved.